The Wardwright platform library's public classes (UserStore and its Transaction, Component, the controls, Filer, MethodRef and others) carry no export annotation. When the library is built as a shared library, client code cannot link against these symbols. They need to be exported so the library can ship as a DLL or shared object.

Today every public class in the platform headers is a plain class declaration: UserStore, its nested UserStore::Transaction, Component, Placement, the Qt-derived controls such as Memo, Panel, Edit and Button, and helpers like Filer, MethodRef and ClassRegistry. With symbols hidden by default or on Windows, nothing is exported, so a shared build gives clients unresolved references. The usual fix is a per-library export macro from a generated header, wardwright_platform_export.h. Each public header includes it and marks its class WARDWRIGHT_PLATFORM_EXPORT. I prefer this to a module definition file or to exporting every symbol wholesale, because it keeps the decision in each header.

The nested Transaction class needs its own annotation: marking the enclosing class alone probably does not cover its out-of-line definition on every compiler. The build side still needs a look, to generate the header and install it under the Wardwright include path. A test should build the library as shared and link a client that opens a UserStore transaction and creates a control.